Looking up a headword in a dictionary whose page pictures are stored in a zip archive in its mImg folder makes the window wait while the page is extracted. When pages are turned quickly, each turn waits too. Lookups and turns should return at once. The page should be extracted and read off the window thread, and only the last page asked for should appear. Once it arrives, the shown page should be the extracted file, for example Dbook2.png in the extraction folder, and the window title should name it. A page that cannot be extracted should leave the current page on screen and report the error.

The canvas already loads pages off the window thread through CanvasPageJob. ZipPageJob serves an archive opened as the source itself: PrepareAhead walks ZipPageName and MyUnZipMBS to fetch the next entry, and the loader extracts under the entry's own name into the prepared temporary folder. A dictionary's archive page is different. It has to land as a particular file, the target, because the dictionary item already points PictureFi at that path. I will add GetPageFromArchiveEntry, which builds a job carrying both the entry and a target and hands it to RequestPage. The loader then extracts through ExtractArchivePage under the target's name, and that call throws when extraction fails, so the failure reaches the error report. The callers that extract on the window thread today still need to be moved over to this call.

Several pieces follow from that. All pages of one archive share a path and a stamp, so CanvasPageKey gains an entry, and CacheKey has to include it, or page 2 would be served from page 1's entry. StampOf leaves the entry empty. Target jobs must not go into the loader's kept cache: a cached picture would skip extraction, and the file that PictureFi names might not exist. In PageArrived, when the job had a target, the canvas takes that file as its source, clears PdfOrNot and sets PageNum to 1, so the page behaves like a plain picture file that is being shown. PrepareAhead returns early for such jobs, because the dictionary decides which page comes next, not the canvas. I still need to check that a failed target load really takes the path that leaves the current page shown.

A test should hold ZipExtractionMutex while typing a headword. It should then assert that the lookup returns with IsLoading true, that the target file does not exist yet, and that the item's PictureFi is already the extraction path. After WaitUntilLoaded, PageShown should have fired once with the right colour, the canvas's PictureFi should be the target, and the title should name it. A few fast turns made under the held mutex should show only the last page asked for.